When an XLSX sheet is read, its protection options and its auto filter are not carried onto the sheet model. A caller that inspects the workbook needs the filtered range and the columns that get drop-downs. Merged cells in the filter's first row should share one drop-down, as Excel shows it.

The sheet model now has a protection block and an auto-filter block, and the XLSX reader needs one way to fill each. For protection I only set the options and mark them present. The auto filter is harder. Its drop-downs follow the merged groups of the range's first row, so I cannot just list one entry per column. I walk from the smaller to the larger of C1 and C2, asking CellMergedBounds about the cell in row R1 at each column I land on. When a merge starts at the current column, I record its span C1..C2 and jump past it. Otherwise I move to the next column.

This depends on the merged ranges already being loaded. The reader therefore holds the filter range until the merge cells have been read, and only then calls the setter. If no group turns up, I reset the range so the filter is inactive. The test should check A1:E20 with B1:C1 merged, which should give the groups A, B–C, D and E.